The text test for coloured strings only checks that rendering with a colour gives an RGBA8888 texture. It never draws the texture, so a regression that stores the colour straight instead of premultiplied by alpha, or that leaks green or blue into red text, would pass unnoticed. The test should draw half-transparent red text onto the screen. It should confirm that the strongest ink comes out at about half of full red and that no other colour appears. The check that an unknown font falls back with a "not installed" warning stays.

Today the test sets up a bare GLES1 context with testDisplay and GLContext::create, makes it current, calls Texture2D::initWithStringRGBA with colour (1, 0, 0, 0.5), and asserts only the pixel format. At the end it clears the current context. Nothing checks the pixels, so premultiplication is claimed by the test's name and never verified.

To verify it I need a real framebuffer to read from, so I switch to the landscape screen helpers, makeLandscapeScreen and startSceneFrame. That gives a frame set up the way a scene is. I draw with blending at GL_ONE, GL_ONE_MINUS_SRC_ALPHA, the blend that premultiplied data expects, with GL_MODULATE and a white glColor so the texture passes through unchanged. I draw at (240, 160) and read back a 127×40 block starting at (177, 140), which should cover the text. Reading the texture back directly would skip the path the game actually uses. Drawing over black makes the expected output easy to state: premultiplied half-alpha red gives about 128 in the red channel, while straight colour would give full red. Where strokes overlap, antialiased coverage can push the value a little higher, so I allow ±16 instead of an exact match. Green and blue must be zero in every pixel. I count offending pixels rather than stopping at the first one, so a failure shows how widespread it is. I disable blending after the readback. The screen helper probably owns its context, so the manual setCurrentContext(nullptr) goes away; that needs a look. The font-fallback stderr check stays as it is.